Scripts can ask a frame to save or print a picture of itself, but frames do nothing with that request today. Saving should ask the user for a bitmap file name and write the frame's image there, adding the .BMP extension if none is typed. Print mode, given in any letter case, should send the image to a printer. Both should return 1 on success and 0 on cancel or failure, so scripts relying on screen captures work again.

XFrame's dispatch table provides contracts such as FrameHasContextMenu and FrameOpenLinkEditDlg. It provides nothing for FrameSaveOrPrintScrImg, so a script call for a frame screenshot has no handler. I need a method that takes a mode string, grabs the frame's native window via GetNativeWindow, renders it to a QImage, and then either prints or saves it. The helpers in platform/gui/image_output.h, namely PrintImage, AskSaveFileName and SaveImage, probably already handle the Qt dialog work. The frame code stays thin: a case-insensitive EqualsNoCase check against "PRINT", and every other mode, including an empty one, means save. Handing the "BMP" default extension and the MFC-style filter string to AskSaveFileName keeps the old filter format. The helper converts it for Qt.

The edge cases are a frame with no native window (return 0), a null mode (treat as save), and a cancelled dialog giving an empty name (return 0 without writing anything). The header needs the declaration and a comment explaining the mode. The test should open a 120×80 popup frame and stub the save-file asker so it answers a temp path without an extension. It should check that the asker gets "BMP", that screen.BMP exists at 120×80, that cancelling returns 0, and that lowercase "print" takes the print path and returns 0 when there is no display.